Importing operators (the staff list, T_L_EMPLOY) from an Excel workbook does not go through the path the server accepts for operators. The import writes every module with plain insert statements. Operators, however, should only ever be written by change packets, which the server checks row by row, as the staff list's editor does. The operator import should save each row the way that editor does: the same converted values, the same creator, creation-date and lookup results as a statement would write. A refused row should leave nothing behind and should appear in the failure file with its reason, and the rest of the import should carry on.

Today the Importer turns each workbook row into SQL text. ConvertCell and its helpers (IntegerValue, DecimalValue, DateValue, BooleanValue) return an ImportValue that holds only a SQL fragment and an error. LookupNames stores IDs that are already quoted. Stamps() returns quoted strings or GETDATE(). The row is then joined into one "insert into … values(…)" that goes through statements_. That suits every module except operators. A change packet needs typed field values on a DataSet, not SQL literals, and none of the current values carry one.

So ImportValue needs a third member, the value itself. I'll add small constructors. Text gives NULL and an empty variant for empty text, and otherwise the quoted text plus the raw string. Whole and Decimal give the number as SQL and as a variant. DateValue already has the QDate or QDateTime in hand, so it can return them too. LookupNames should keep the bare ID, and the quoting moves into Text. Otherwise a packet would store the quotes. Stamps become ImportValues as well. CREATEDATE stays GETDATE() in SQL, but for a packet it has to be QDateTime::currentDateTime(), because a packet cannot evaluate a server function.

I could just send the same insert text for T_L_EMPLOY and rely on the server. But the comment on the operator module says they are written only by change packets, and the tests build operators through DBPkg, Append, FieldByName, Post and SaveData. That is probably the only form the server takes for that table. So processing splits after the cells are gathered. I'll keep one ordered list of column/value pairs with ID first, and pass it either to Insert, which keeps the current SQL and the PRO_IMPORTCLIENTAMT tail for members, or to SavePacket. The NotRepeat bookkeeping stays after either one succeeds.

SavePacket needs its own DBPkg (packets_), opened once during preparation with "select * from <module> where 1=2". If that open fails, the import should stop before any row is written, just as a failed dictionary load stops it now. Each row appends, sets every field by name, posts and saves by ID. The dataset is reused across rows, so a failure must not leak into the next packet. If FieldByName or SetValue throws, for example because a dictionary column the table lacks makes FieldByName fail, I catch it, keep e.what() as the reason, Cancel the append and CancelUpdates. If SaveData refuses, I CancelUpdates too. A refused row is then only a failure line, and the import moves on.

There are edge cases to watch. An empty STR cell must become an invalid QVariant so the field stays NULL; PASSWORD in particular should stay NULL and not become an empty string. BooleanValue's 是/否 have to become integers 1/0. A non-number such as 也许 must still fail before anything is appended. Text with apostrophes, like O'Hara or a'b, must arrive unescaped in the packet while still being quoted in the SQL. Members keep their balances path untouched, since balances are only collected for the client module.

Tests should pin down a three-row staff workbook. The first row saves with its name and remark intact, its shop resolved to an ID, CREATEUSER as the importing user, PASSWORD NULL, ISSTOP 1 and CREATEDATE set. A row with a bad boolean and a row with an unknown shop each leave a failure line and no record. Another test adds a dictionary column the table does not have: every operator row fails, the column is named in the failure file, and nothing is saved. The member import should also be checked again in network mode.